Severities in profiles, QC conditions, findings and events are plain strings, "warning" or "error". Every consumer compares text, so a typo compiles and silently means "not an error". The public C++ API's Event exposes severity as a string too. Severity should be a proper type through the library and its API, with the TOML spelling and JSON output unchanged.

The profile parser's severity() helper reads the key's text, refuses anything that is not "warning" or "error", and returns the string. The conditions loop defaults a ProfileCondition to "error", and the [loudness] rule starts its level at "error" before reading an optional severity key. ProfileCondition, loudnessSeverity, QcCondition, VerdictFinding and the public Event all store the string. Downstream, junit output and printFindings test severity == "error". These checks compile with any literal, and nothing enforces the two-value vocabulary past the parser.

I'll make Severity an enum with Warning and Error and keep the text only at the edges. In the parser, severity() maps the text through a lookup that returns an optional, severityNamed. Empty means a refusal with the same "expected \"warning\" or \"error\"" message, so the accepted spellings and the error text stay the same. The condition default and the loudness default become Severity::Error. The structs get enum members with matching defaults. Every comparison and every writer has to switch over: junit, the judgement printer, and the event conversion into frameprobe::Event. That conversion has to map the internal enum to the public one explicitly. The public API gains severityName for JSON, which must still print "warning"/"error". The profile tests should compare against the enum values. They should also keep pinning the default of Error for a condition that gives no severity, and the refusal of any other word.